Opening a print preview pulls Qt's printing library into the program, which means it is linked and loaded even at the login window, where no one prints. It should be loaded only when a preview is actually opened. When it cannot be found, the member should get a clear message in Portuguese telling them what to do, instead of a crash.

Right now showPrintPreview builds a QPrinter in high resolution and full-page mode, sets the page size and orientation one at a time, and runs a QPrintPreviewDialog whose paintRequested signal goes to the callback. The header's signature takes a std::function over QPrinter*, so every caller includes QPrinter and the whole program links Qt's printing library. I'll move the dialog into a plugin loaded with QPluginLoader. The callback can become std::function<void(QPagedPaintDevice*)>, which is enough for the report engine and the org chart printer, since their paint already draws on a paged device. I check the plugin's IID in its metadata before calling instance(). That way a stray file with the same name is never instantiated. If the file is missing, or it is not a previewer, I throw std::runtime_error in Portuguese. The message names the error string, or says that the file was not found.

The setup of the printer probably moves into the plugin with its comments, and the build has to produce the plugin next to the program. Both callers drop the QPrinter include. The preview test should first show that, without the plugin path, preview throws with "Instale o programa de novo". It then adds the folder and checks that the preview pages match the PDF. The startup bench should report whether libQt6PrintSupport is mapped at the login window, and it should not be.